A page can be closed while its own code is still running. Pages pump events while they draw, print, load or show a modal dialog, so Esc, the close panel, the frame's close button or the end of the run can close a page in the middle of that work. Today the window is handed for deletion right away, and the running code can be left using a page and its objects that are already gone. A page closed through its frame also stays in the list of loaded forms. Closing a busy page should only take effect once its work has returned. Print and page selection should skip pages that are already closed.

At present Unload finds the window to close: the QMdiSubWindow around the form if there is one, otherwise the form. If close() succeeds, Unload drops the form from the Loaded list and calls deleteLater on that window right away. The problem is that pages pump events inside their own code. If Esc or the close panel arrives during one of those DoEvents calls, the page is scheduled for deletion while its handler is still on the stack. A later pass through the event loop, or the end of the work, then destroys the objects that code is still using. Also, only Unload removes a page from the list. A page closed through its MDI frame probably leaves a stale entry, because the frame no longer deletes on close and nothing else unregisters the page.

I will split the bookkeeping out of Unload into a Closed(form) function that both paths can call. It removes the form from Loaded and marks it closed. It defers deletion while the form is busy. For "busy" I use a scoped RAII guard that counts nesting on the form itself, through a dynamic property. That way the count and the closed mark live and die with the form, and I need no side table keyed by pointer. The last guard to leave deletes the window if the form was marked closed. A closed flag guards against scheduling deletion twice when Closed runs more than once. The frame-or-form lookup becomes a small helper so Unload, Closed and the guard resolve the same window. IsLoaded tells callers whether a form is still registered. A page that is closed but not yet deleted is still a live pointer, so a QPointer check alone is not enough.

The callers change too. The pages take a guard around Form_Load, DRUCKEN, KONTEXT, key handling and modal dialogs. Their loops stop when the page is closed, and the print job is killed instead of ending half drawn. The main print loop and the page chooser check IsLoaded. Tests should cover three things. First, closing a busy page keeps it alive until the guard leaves, then deletes it. Second, nested guards delete only on the outermost exit. Third, IsLoaded turns false at once while the object still exists.